The driver accepts at most a fixed number of connections. When every place is taken, it only makes room by dropping a connection that has not yet sent its Hello. That means enough clients that say Hello and then go quiet can fill every place, and a real client is locked out until the long idle timeout runs out. What I want is that a newcomer always gets a place unless every connection is in the middle of a request. The test for this should cover both greeted-but-idle and silent clients, and its time bounds should hold on slower instrumented builds.

Today the daemon keeps one record per connection in `m_connections`, holding its accept time `since`, a `greeted` flag and an `evicted` flag. `EvictOneLocked` shuts down the oldest connection still waiting for its Hello and returns false when there is none. So once the connections are all past Hello, there is nothing it can evict. A connection that said Hello is only dropped after `kIdleTimeout`, which is ten minutes, so 300 clients that greet and then sit quiet keep everyone else out for that long. The current test, `SilentConnectionsDoNotLockOthersOut`, only opens raw sockets that never speak, so it never hits this case.

I'll change the eviction rule to pick the connection idle the longest, greeted or not. A connection whose request is being served is never chosen, because shutting it down mid-request would break a client that is actually working. The record will hold `lastActive` (set on accept and each time a request is answered) and a `busy` flag in place of `since` and `greeted`. `EvictOneLocked` then returns false only when every connection is busy. Another option would be a shorter idle timeout for greeted clients, but that would cut off legitimate long-lived drives that are simply quiet. Evicting only under pressure avoids that. The header comments on `kMaxConnections` and on `EvictOneLocked` need rewording to match. I still need to check that `Serve` sets `busy` around each request and updates `lastActive` after it answers, and that an evicted greeted client sees the socket close, not a hang.

I'll rename the test to `IdleConnectionsDoNotLockOthersOut` and give it two phases. In the first, 300 clients on `kCd1` each complete a Hello, and then a fresh client on `kCd0` must be able to Hello, Open, Query and Close in good time. After that, the first greeted client's Query should give `ERROR_BROKEN_PIPE`, because it was evicted. The newest one's Query should give `ERROR_NOT_READY`, because it still holds a place but has no image. The second phase keeps the existing check with 300 silent sockets. The shared `served` lambda now uses EXPECTs, so a failure in it doesn't skip the second phase.

The timing limits need care. Slow builds such as sanitizer ones stretch everything, so the served bound becomes ten seconds times `TimeScale()`, and the 8000 ms poll waiting for a silent socket to be closed is scaled the same way. `TimeScale` is a helper that reads `SPINDLE_TEST_TIME_SCALE`, clamps it to at least 1, and is also applied to the driver start-up wait.